The fault soak test checks only the verdicts and how the client recovers. It never looks at how the servers end. A server that hangs or fails on SIGTERM, or whose log holds a sanitizer report, still passes. When the soak does fail, its temporary directory and all the logs in it are lost. The soak should fail on these problems and keep the logs so a failure can be studied afterwards.

Right now the test ends after its verdict and recovery checks. On failure it prints servers.LogTails(). The servers are never stopped in a checked way, so nothing asserts that a SIGTERM ends a server cleanly or that no AddressSanitizer, LeakSanitizer or "runtime error:" text reached a log. The directory that holds the library's and the servers' logs (dir) is probably temporary and removed with the test, so the full logs are gone. I'm giving SoakServers a StopAll and a problems() list. Stop will record a non-zero or missing exit after SIGTERM and any sanitizer report. The test then stops every server with SIGTERM and turns each problem into an ADD_FAILURE.

This stop has to come after the LogTails print. Stop resets each server, so printing later would show nothing. A server already killed by a fault is probably skipped by Stop's early return, but that still needs a look. If anything failed, including these new problems, I copy dir.path() recursively into an absolute "soak-logs" in the working directory. I remove the old copy first, because copying into a leftover directory from an earlier run would throw. The absolute path is printed so CI output points straight at it. To check this, a server forced to exit non-zero, or to log a sanitizer line, should make the soak fail and leave the logs behind.